The request-building helpers take bare booleans and a raw integer for the HTTP method. At the call sites, CrackUrl(url, true) and VerbFor(method, false) say nothing about what they mean. Any number other than the few known ones silently becomes GET. The method should be typed end to end. Each client's handling of PUT and of the query on an address without a path should read clearly where it is called, and should be testable on its own.

Right now CrackUrl takes a bool dropExtraWithoutPath. When the address has no path, it requests "/" and either drops the tail or appends it. VerbFor switches on an optional int: 1 is POST, 2 is HEAD, 3 is PUT only when allowPut is set, and everything else, including a missing value, is GET. RequestOptions::Method is probably about to become a typed HttpMethod, so an int-based helper no longer fits. I'll replace the boolean with a two-value enum naming what happens to the pathless query, Dropped for the session client and Kept for the others. I'll split the verb logic into two steps. MethodFor resolves the optional method against the methods the client knows, where PUT falls back to GET for clients without it. VerbOf then just spells the method. Keeping those steps apart lets the fallback be tested without the string mapping.

The header has to include net/RequestOptions.h to get HttpMethod. Every caller of CrackUrl and VerbFor must move to the new names; the session fetch is one of them. The test should walk integer inputs through HttpMethodFromNumber: absent, 0 to 4, -1, and INT_MAX and INT_MIN. It should check that only an absent number gives no method, that unknown numbers end up as GET, and that PUT is sent only with WithPut.